When an import fails partway through on a bad row, the error message is printed straight onto the progress bar's unfinished line, so the two run together on stderr. The message should begin on a line of its own, where it is readable and easy to grep.

Today TImporter's loop calls Row(line) for each input line and updates the bar every 1024 rows. The bar apparently redraws in place without a trailing newline, and only Finish ends its line. If Row throws on a bad field, the exception skips Finish. Whatever prints the error then writes it right after the bar text, such as "... N rows" with no break. I want the progress bar to have a way to give up that only emits a newline, and only when it has drawn something. That way no newline is added when output is off (out_ null) or when the failure comes before the first draw. Calling Finish instead would be wrong, because it would claim 100% for a partial import.

The cleanest fix is to wrap the loop in a catch-all that calls this before rethrowing, which leaves error handling above unchanged. A test should import enough rows (over 1024) to force a draw, end with an over-long field, and check that stderr contains " rows\n" followed directly by the file:line error.